The link benchmark compares the drive over the loopback link with the same drive in-process, but it gives no floor to measure a link tick against. It also does not show how many Modbus requests each tick sends. The polling path is being changed so that an idle tick can get by with a single request. To judge that work, the benchmark has to report requests per tick for the link case. It also has to time one plain libmodbus read of the header against the same served drive, which is the lowest a tick could cost. The run instructions at the top need to match the current build path and script.

Today BM_Tick attaches the servo either in-process or over the link and calls RaiseTimerTick in a loop. For the link case the only check afterwards is whether the link is still up. The result is a time per tick and nothing else. I cannot tell from it whether a tick sent one request or many, and I cannot tell how close the time is to the cost of the network itself. NetLink::Poll is gaining a path that reads the header, decodes it with DecodeHead, and returns early when the session is unchanged, the link is not in doubt, and changeCount is nonzero and equal to the last one seen. An idle tick should therefore cost one request. The benchmark should prove that, not leave it to be inferred from timings.

For the count, I read attached.link->Requests() before the loop and again after it. I report the difference as a counter with kAvgIterations, which gives requests per iteration. This only applies when there is a link, since the in-process attach has none. The existing down-link skip stays, nested under the same check. Taking the snapshot before the loop keeps the requests made during attach out of the per-tick figure. If the link went down partway through, the count would be misleading, but that run is skipped with an error anyway.

For the floor, I add a separate benchmark and do not bolt it onto BM_Tick. It opens a raw modbus_new_tcp context to 127.0.0.1 on the served port and loops on modbus_read_input_registers. The read starts at address 0 and covers netdrive::reg::kHeadSize registers, which is exactly the header request an idle tick sends. The loop checks that the returned count equals kHeadSize, and on a failed read it skips with an error and breaks. If the connect fails it also skips, and the context is closed and freed at the end. Going through NetLink here would bring its bookkeeping back in, and the point is to measure a single round trip with nothing on top. I name it BM_RoundTrip/Link so it sorts and reads alongside the other link rows, with the same microsecond unit.

This needs modbus/modbus.h and RegisterMap.h in the includes, and the benchmark target probably needs to link libmodbus. The header comment should point to scripts/bench.sh --link and the new binary path. A correctness test belongs with the link tests, not here. It should serve registers through a fake drive, bump changeCount, and check that an unchanged count polls the header alone while a change or a restart reads everything.